The benchmark programs report their timings unevenly. The exam-window benchmark times the window's opening only once, so that figure is a single sample that can be skewed by cold caches or a one-off stall. It also formats its own lines through a helper local to that file. Other benchmarks report a bare median with no sense of spread. I want the exam window's opening measured several times, and every benchmark to report median and slowest in the same format, so results can be compared and trusted.

Right now the exam benchmark wraps the whole opening sequence in one bench::msOf call: construct an ExamWindow, start it, show it, find the questionPage WebBrowser, and wait up to 30000 ms for it to load. It prints that one number together with the paper's item count. The page-move timings go through a file-local print helper that uses std::max_element to show median and slowest. That helper has no reason to live here when the other benchmarks want the same output. They are moving to bench::printSpread and to functions that return the raw per-run vectors instead of a precomputed median.

For the opening I pull the sequence into an openExam lambda and run it five times through bench::timesOf. Each run deletes the previous exam first. On the first pass exam is still nullptr, and deleting a null pointer is fine. The last window stays open and its page is reused for the page-move loop that follows. Timing a delete inside each sample does add some teardown cost to runs two through five, and I accept that skew. The alternative is to open separate windows and keep only one. That would leave stray windows alive or need a second code path, and I would rather keep one loop.

The item count is now printed on its own header line. The spread lines use printSpread, so the local print function, the <algorithm> include and the anonymous namespace go away. The final delete exam still cleans up the surviving window. I should check that five runs together with the 30 s load wait stay within a reasonable run time. I should also check that printSpread prints a useful count, because the old lines said "moves" and the new wording is probably generic.